The Applications page lists nothing. Its model starts with an empty, already finished listing, and a refresh only marks itself as running and then never ends. I want a real inventory: the installed applications with their measured sizes, a search by name or bundle identifier that ignores case and diacritics, sorting by size, and leaving out this program itself. The page must never freeze the interface while it lists, measures or prunes. A result that arrives late must not overwrite newer data. The state the uninstall sheet needs should also be in place, ready for the uninstall flow.

Today `ApplicationsViewModel` is a placeholder. Its constructor takes only a parent, and `m_listingFinished` is true from the start. `refresh()` sets `m_refreshing` and counts in `m_generation`, and nothing ever clears that flag. So the page cannot list anything, and the only behaviour to keep is the guard against a second refresh while one runs. I also want to add a rule that a refresh does nothing until the first listing has landed.

The real model needs outside work: listing bundles, measuring them, and checking whether a bundle still exists. All of this runs on the thread pool, so I put every dependency into a `Services` struct. It holds a lister, a sizer, an existence test, the home and system roots, and the own identity. Every member defaults to the real one, and only the `Clock` is required. `ModuleModels` then passes `Services{services.clock}`, the same way `CleanupViewModel` is built, and tests can inject fakes.

Stale results are the main risk. A single `m_generation` cannot tell two kinds of staleness apart. One kind is a listing or prune whose write into the inventory is out of date. The other is a completeness flag or size batch that belongs to an older load. I split the counters. `listScanGeneration` guards every write of the list, whether from a listing or a prune. `loadGeneration` guards completeness, the start of sizing and each size batch. `generation` stays as the uninstall sheet's counter, and `quitToken` guards the wait for an application to quit. Even a stale listing still moves the phase to `loaded`, so the page never gets stuck in `loading`.

Applications are keyed by the bytes of their bundle path, not by a QString. A name that is not valid UTF-8 would otherwise get mangled, and size lookups would then miss it. Sizing measures one bundle after another, with a limit of 200,000 nodes and 90 seconds per application. It publishes sizes every 25 applications and once more for the rest, so the list fills in steadily instead of waiting for the whole scan. A new sizing job stops the running one, and the destructor stops it too. A listing still running when the model is destroyed finishes on its own and its result is dropped. A refresh carries over the known sizes until each application is measured again.

Other details follow from this. For filtering, I fold the name and bundle identifier once per publication into `SearchKeys` next to `m_apps`, rather than on every keystroke. The query is used as typed and never trimmed, and an empty query keeps everything. Sorting by size keeps listing order for ties. The rows go to QML through an `ApplicationListModel` that is replaced in one step, so a view keeps its place when only sizes change. A prune checks existence on the pool and again just before removing anything. It drops nothing if a listing or an uninstall changed the inventory in the meantime. `load()` forgets a running refresh and drops the sheet's searches. `dismissUninstaller()` clears the sheet but leaves the undo state and failure state alone.

The module tests need updating. A refresh before the first listing must leave `loadGeneration()` at 0. After `load()` lands and two refreshes are requested, `loadGeneration()` should be 2 and `refreshing()` true. The scan-command test has to load first so the Applications refresh is accepted. Beyond that, tests should also cover these cases:
- a stale size batch or listing being ignored
- a prune being abandoned after an intervening listing
- this program being excluded from the uninstallable count